When the agent shuts down, statements that the shutdown cuts short fail with "sql: database is closed". The per-task error reporters then log these as warnings, which makes a normal shutdown look like a fault. These failures only mean the agent is ending, so they should not be reported. Real errors should still be reported as they are today.

NewTaskReporter builds a logerr reporter with the code digestor, no frames, and an optional uptime source. Every non-empty error it receives becomes a warning or a counted repeat under the task's prefix. Once the pool closes, each in-flight or pending statement returns an error with code sql::kClosed (-4). Each collector's reporter then warns about it even though nothing went wrong. I don't want to filter at each call site or match on the message text, since the sql header says to classify by code and never by text. So I give the reporter an ignore predicate through a logerr::SetIgnored option and pass sql::IsClosed. That keeps the decision in one place. The deadlocks collector builds its own reporter and needs the same option.

The check has to run before any digesting or repeat counting. An ignored error should leave no trace at all: no warning, no debug line, and nothing that later shows up as a repeat. A test should send two kClosed errors and find no warnings and no debug lines. It should then send an ordinary error code and get exactly the usual warning text, which shows that other errors are unaffected.